The view and scroll helpers (scroll-bar position to first frame, auto-scroll, zoom, cut lines, level meter, status tick) take the whole application state and quietly pick out what they need. Their real inputs, such as frame count and play frame, should be visible in each call. Behaviour must stay the same.

Today `ViewFirstFrameForPosition(St, position)` and its sibling helpers get the whole state object. A caller cannot tell which fields the result depends on. `ViewFirstFrameForPosition` probably uses the frame count to turn a scroll-bar position into a first frame, and `AutoScrollPosition` and `AutoScrollFirstFrame` likewise depend on the play frame. I want those inputs passed as arguments: frame count and play frame, and for `StatusTick` the frame duration and the file-loaded flag. For now the rest can still come from `St`. Splitting off a few values at a time lets me rework every call site without redesigning the state struct. Some helpers will receive `St` more than once, probably as narrower views of the state.

Every caller in the form code has to change along with the helpers. That covers `UpdateScrollBar`, `ScrollBarChange`, `ZoomOut`, `AutoZoomInNeeded`, `CutLineX`, `DrawLevelMeter`, `StatusTick` and the playback auto-scroll path. The tests need the same update. Each call site passes the same fields it used before, so behaviour should not change. In the playback test that checks the jump near the right edge, the assertion should still require `ViewFirstFrame` to equal the mapping of the scroll-bar position, now computed with `st.FrameCount` passed explicitly. It should also still check that the first frame stays within one frame of the play frame minus 32.